A modal dialog's message loop does not end when the dialog gets hidden by a message that another thread or program sends to it, such as a test driver clicking OK with BM_CLICK. The loop keeps waiting for more input, so automated drivers hang or have to close the window instead. The loop should end as soon as the dialog is hidden or closed.

Right now showModal checks window.visible() and window.closed() only once per GetMessageA call. Messages sent from another thread are not posted to the queue. GetMessageA dispatches them internally and then keeps blocking until a posted message arrives. So when a cross-thread BM_CLICK hides the dialog, the loop condition is never checked again until some unrelated input shows up. Switching to PeekMessageA with PM_REMOVE fixes this, because PeekMessage also handles sent messages and then returns. That lets me check open() after each pass. When the queue is empty I block in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so incoming sent messages wake the wait and the loop does not spin.

WM_QUIT still has to set quit and break, so it is handed on to the main loop below as before. translateDialogMessage still goes before TranslateMessage and DispatchMessageA. I check open() again before waiting, in case the last dispatched message hid the window. The test should click OK from a second thread with SendMessageA. It then asserts that showModal returns and that the dialog is hidden but not closed. A WM_CLOSE posted as a fallback keeps the test from hanging, and if the close is what ends the loop, the not-closed check fails the test.